When a saved table declares fixed rows or columns that reach its declared size, but its body holds more rows or cells than declared, nothing pins down how many fixed rows and columns it gets. They should be capped by the declared counts, not the grown ones, so data is never silently promoted to a header.

The reading test already covers fixed counts clamped below the declared counts. ColCount and RowCount of 0 with fixed 5 come back as 1, 1, 0, 0. A RowCount of 3 with FixedRows 7 yields 2 fixed rows. Only the third case reads more cells than were declared, and its fixed counts sit below the declared ones, so nothing checks which size the cap is measured against. The reader probably caps before growing, but that needs a look. If the order were swapped, FixedRows 3 on a table declared with two rows but holding four would turn two data rows into headers.

I will add cases to the table rather than write a new test, since the loop already checks column count, row count and both fixed counts. The first declares one column and one row with one of each fixed, then reads a two-cell row and two empty rows. It expects 2 columns, 3 rows and no fixed ones. The second declares two of each with three fixed, reads four empty rows, and expects 2 columns, 4 rows and 1 fixed each. Together they show the cap is one below the declared count, even when the grid grows past it. I will put a short comment above them saying so.